When a block mapping ends with an entry of "?" or ":" alone, adding new entries to it fails. The splicer refuses, because the mapping's region stops at its last node and not at the indicator. Appending such entries should work, putting the new entry after that line ("k: 1\n?\n" plus n: v gives "k: 1\n?\nn: v\n"). Today the whole edit fails instead.

Today a block mapping's place ends where its last node ends. An entry made only of "?" or ":" has no node of its own, so its text lies past the region. The splicer works around this by failing. append_entries rejects new entries after a "?"-alone entry or after a non-scalar key, and the root path refuses to write anew as a whole any document with a keyless entry. I would rather fix the region than keep adding refusals. The composer already sees every entry in add_pair, including the entry position and any indicator. So it can track the furthest indicator per collection. When it closes a block mapping whose furthest indicator lies past node.end_offset, it records that on the node as a text end.

YamlNode needs a setter and a stored optional text_end, and place() takes the max of its end and that value. Flow mappings are left alone. They keep the "?"-alone refusal, because braces bound their text and there is no room after such an entry there. With the region fixed, the block-case refusals in append_entries and the root keyless check can go. The check for new entries inside a key stays. The splice test should pin the exact output "k: 1\n?\nn: v\n".